ScanRunOutcome reads a solver file as a vector of owned strings, then builds a second vector of string views over them just to call ReadSolverInput. This double copy is wasteful and unlike how other solver-file readers now work. The file should be read once and split into views directly.

Today ScanRunOutcome calls files::ReadLines with SplitSolverLines, which yields a std::vector<std::string>. Inside the try block it then copies those into a std::vector<std::string_view> only so it can pass them to solverfile::ReadSolverInput with SolverSettings::Open and take EndLine(). LoadSolverFile is moving the same way: it reads the whole file with files::ReadAll and keeps only the views from SplitSolverLines. I do the same here. I hold the bytes in a local std::string that lives for the whole function, and keep the views that SplitSolverLines returns over it. That removes both the owned copies and the second conversion.

The main thing to get right is lifetime. The views point into bytes, so bytes must outlive every later use of lines in the function, including whatever reads past endLine below. I still need to check that no later code keeps a view after the function returns or expects lines to hold std::string, for example code that calls std::string members or builds a result from a line.

Behaviour should not change. An input error still makes the function return an empty RunOutcome. A test should confirm that a file whose input does not read gives an empty outcome, and that a well-formed run file gives the same outcome as before.